A host-name lookup runs on a detached thread and hands its answer back by sending on a channel bound to the waiting I/O context. If the lookup is abandoned, whether at program exit or by a test whose io_context has already gone away, the thread can still finish later and touch that channel, an I/O object whose context no longer exists. The lookup thread should be able to outlive whoever was waiting for it without touching anything tied to an I/O context. Cancelling a lookup should still end the wait with "operation cancelled".

Today start_lookup takes an executor and builds a concurrent_channel on it. It then detaches a thread that calls try_send on the channel with the result. take_lookup awaits async_receive and turns an error or an empty pointer into "operation cancelled". The websocket and HTTP callers keep the channel in their state so they can cancel it. The trouble is that the detached thread holds a shared_ptr to the channel, and try_send goes through the channel's executor. When the waiting side's context has been destroyed, because of a lookup left behind at exit or a test that tore down its io_context, the thread wakes an I/O object whose context is gone.

I'll replace the channel with a plain shared state, PendingLookup, which is a mutex guarding an optional answer and a cancelled flag. The thread only calls deliver, which stores the answer unless cancel has already run. Cancellation wins in take: once cancelled, it reports "operation cancelled" even if an answer came first. Because nothing here is an I/O object, the thread no longer needs an executor, and start_lookup drops that parameter. Both call sites change to match, and the member types in WebSocketClient::State and HttpResponse::Exchange become shared_ptr<PendingLookup>. The cancel paths that used to act on the channel probably need checking too.

Since the thread can't post a wakeup, take_lookup polls with a steady_timer on the coroutine's own executor. It starts at 1 ms, doubling up to 20 ms, so a cached name answers almost at once. A timer error, such as cancellation from the || race in resolve, ends with "operation cancelled". Tests should cover three things. A lookup whose thread finishes after its io_context is destroyed must not crash. cancel() before or after deliver must yield "operation cancelled". A fast lookup and the timeout limit in resolve must both still behave.